Each device datagram is parsed with the framework's JSON reader, which puts every member name it meets into the global name pool. Datagrams full of new names then hold the message thread longer and longer. Reading one should cost time in line with its length, whatever names it carries, and should still give the same values.

Right now applyDeviceData hands the datagram text to parseUntrustedJson. That function only screens the text first, turning away deep nesting, long digit runs and long exponents, and then calls juce::JSON::parse. The framework reader turns each member name into a juce::Identifier. That is where the cost grows, because each new name is added to a sorted pool. Screening the text beforehand can't catch this, since a datagram can be short and well-formed and still hold many fresh names.

So parseUntrustedJson will take the list of members its caller reads and rely on our own reader to drop the rest, keeping the depth limit. The processor only reads "knobs" and "comp", so I'll move those two identifiers above the call and pass them in. The shared header's description changes with it. Existing callers pass an empty list. A test should show that our reader produces the same values as the framework's for the kept members, and that it refuses the same texts.